The gtest fixtures in this test suite carry clipped names such as MsgBuf, ReplStr and Timq. These names show up in test output, in failure reports and in --gtest_filter patterns, and a reader has to guess what each abbreviation stands for. The fixtures should use full, readable names that say which component they exercise: the message buffer, string replacement and the timer queue. The test bodies and what they check stay exactly the same. Anyone filtering by the old names will have to switch to the new ones.

In this file the fixture is a class named MsgBuf that derives from LibTest. Its SetUp runs before each test. Five TEST_F cases are built on it: an oversized 1951-byte write is dropped with result 0, writes run together and one read takes them all, reads hand out at most 1950 bytes oldest first, overflow keeps the last 8192 bytes, and two callers pass messages in order. Nothing is wrong with the behaviour being tested. The only problem is the abbreviated fixture name. It becomes the first half of every test's full name, so a reader of the test output sees "MsgBuf.*" and has to guess what it means.

The change is a rename to MessageBuffer. The class declaration and every TEST_F first argument have to change together, because gtest requires the TEST_F name to match the fixture class exactly, or the file fails to compile. I leave the test case names as they are, since they already read as sentences. I also keep the Read and Write helpers in the anonymous namespace unchanged, because they are file-local and nobody outside sees them. I could add a typedef alias instead of renaming, and because TEST_F uses the identifier as the suite name, an alias would print the long name. A plain rename is not the only way that actually changes the output.

The same cleanup applies to the sibling suites, renaming ReplStr to ReplaceString and Timq to TimerQueue, so that all the fixtures follow one naming style. Any CI filter or script that matches the old suite names will probably need updating, and I should look for one. No new test is needed. The check is that the suite compiles and reports the same five cases under MessageBuffer with the same results.